Every shadow lookup on a path runs the full zone resolution just to learn whether the value is Heavy, even though most paths plainly are not. I want a cheap text check that the hot path can run first. It must never wrongly rule out a path that resolves to Heavy, because Heavy values are handed out untracked. It also has to rule out enough ordinary paths to be worth running. The tests need to hold it to both.

Today get_shadow calls resolve_zone on the key whenever a path is given, and resolve_zone walks the segments to find the earliest one that names a zone. I am adding an inline scan in the header, used as a guard in front of that call. It looks for each 'h' and tries to match the rest of "heavy", skipping any ']' in between. If no attempt completes, it returns false. The guard only filters: resolve_zone still decides, so a false positive costs only the old work. A false negative would be a real misclassification. The scan skips ']' because, per the header, a Heavy piece spells "heavy" with at most some ']' in between. It does not skip '[' or '.', so whether resolve_zone can ever reach Heavy across those characters is the exact thing to check.

In this test file I pin the scan down two ways. First, every parameterised Zones case whose expected zone is Heavy must pass it. Second, a seeded generator builds 200000 random strings of length 0 to 12 over "heavy_.[]x", which covers every separator. In two of every three it inserts "heavy", and in half of those a ']' goes inside the word. For each string it asserts that a Heavy resolution implies the scan is true. It also requires more than 1000 Heavy results and more than 1000 ruled-out paths, so the test cannot pass trivially on either side.